At some DPI settings, the column widths of the main window's list view (超级列表框1) round up so that together they are wider than the table. A horizontal scroll bar then appears, which it does not at 96 dpi. The columns should still follow the scaled design widths, but they must never add up to more than the table's width, and no horizontal scroll bar should show at any DPI.

Right now LayOutControls sets each list column to ScaleForDpi of its design width. At 96 dpi the columns fit inside the table. At other DPIs each column is rounded separately, so the sum can go over the list's inner width (its window width less two SM_CXEDGE) by a few pixels, and the list view shows a horizontal scroll bar. I'll keep the per-column scaling but add up the scaled widths first. If the total is more than the room inside the table, I take the difference out of the widest design column only. That column is "地点和跟踪状态". Taking the whole difference from one column keeps every other column exactly at its scaled width and easy to predict. Spreading the loss over all columns would look smoother, but it is harder to pin down in a test. The overflow is only rounding, so the widest column can afford to lose it. Pulling this into a separate helper keeps LayOutControls short.

The layout test currently checks every column against its scaled width. It needs to change. Every column except index 4 should still match exactly. The sum of the actual widths should equal the smaller of the scaled total and the room, which is the same inner-width formula. The list should also have no WS_HSCROLL style.